Opening a nuclide chart file in the shell only shows a static dump of the file's first lines under a "Chart of the nuclides" heading. Users can't browse the chart, zoom, switch fields or colour schemes, or save it. They also can't click a nuclide to see its lines or double-click it to open its level scheme, table or plot. The chart view should host the real interactive chart window and route the shell's chart commands and Save As to it.

Today the chart view's paintEvent fills the widget and draws the path as a title, followed by the file's first 60 lines in Courier. setup_window reads those lines and calls update(), and nothing else happens. The chart/qt module already has an interactive window. The plan is to embed it in a zero-margin layout rather than keep painting by hand, so the custom paintEvent goes. setup_window asks the window to open the document's path. It shows the navigation window only when the chart has nuclides and the main window is visible, so hidden or headless hosts don't pop up extra windows. The view overrides handles and command so menu state comes from the chart command registry, which enables everything only when there are nuclides. Save As is the exception: it is gated on the window's can_save, because a chart that is still being built cannot be saved whole. The window may die during the modal file dialog, so I guard with a QPointer to both the view and the window before calling SaveChart.

The double-click signal needs somewhere to go. I add open_nuclide, which works out the ENSDF store path from the catalogue directory. It reports a warning if the file can't be opened, and otherwise asks the host to open it. That means ViewHost gains an open_file taking an OpenRequest, and the main window forwards it to its existing open_request. Clicking a nuclide shows its listed text in the status bar. Tests should cover click listing, the double-click request and the main window opening a level scheme.